ReportTable::Cell::amountText is no longer used by any report code, and only the CSV cell test still calls it. I want the helper gone from ReportTable so its API carries no dead entry point, with the CSV tests still covering amount cells built from shown text.

Cell has several factories: textCell, amount(qint64), amountText(shown), percent, count and empty. amountText just wraps a brace initializer, {Amount, shown, NumberFormat::parse(shown)}, and by the task's account the TestPeriods::csvCells case is its last caller. Removing the declaration and the definition means the test has to build that cell itself. The plainest way is to write the same aggregate inline, {Amount, cell, NumberFormat::parse(cell)}, which keeps the test's third "kind" exactly as it was. I don't route it through amount(cell.toLongLong()), because that formats from units and would change the shown text the CSV check compares against.

The test's expectations stay the same. The CSV of an Amount cell whose display string came from the data row must still come out as the expected field. Before removing amountText, I still need to grep the rest of the project for other callers.